The module's version resource hard-codes 1.2.6 for both the numeric versions and the FileVersion and ProductVersion strings. It drifts from the project version whenever a release is bumped. It should always report the project's own version, the same one the installer and package carry.

Right now MakeHonerModule fills VersionData with literal {1, 2, 6, 0} twice and the strings "1.2.6" for FileVersion and ProductVersion. Nothing ties these to the version in project() of the top CMakeLists.txt, so every release needs a manual edit here, and it is easy to forget. I want the build to hand the version over as definitions, VLH_VERSION_MAJOR, VLH_VERSION_MINOR, VLH_VERSION_PATCH and a string VLH_VERSION. I'd rather not keep a separate version header in sync, because that would just move the same manual step elsewhere. The fourth component stays 0, and the language 1033 and codepage 1200 stay as they are.

The CMake side still needs to define these for this target. I'll also check that the installer and package really read project() too. A test should build with a known project version and assert that both numeric fields and both strings match it. A missing definition should fail the compile instead of falling back silently.